The downloader settings page stalls each time the interface language changes, because it asks yt-dlp for its version again. The language switch should stay instant, and the storage-folder note should show the path under the home folder as "~/…" so it reads more easily.

Right now showVersions does everything at once. It calls Components::chooseYtdlp(toolTempFolder()), which can start a yt-dlp process to ask its version, and then writes the labels. retranslate calls showVersions, so every language switch pays for that process. I am splitting the work. A new refreshVersions does the expensive part: it stores the choice in m_ytdlp, stores whether Components::jsRuntimeChoice picks "node" in m_nodeRuntime, and then sets m_versionsKnown. loadSettings calls it, and so should the end of a check or roll-back, probably in runFinished, which I need to look at. showVersions then formats the cached values, still looking up the previous yt-dlp and installed deno versions itself, and returns early while m_versionsKnown is false, so a retranslate before the first load does not print empty values.

While I am working in this code, the "previous" suffix becomes a single translatable string instead of a concatenation. The note's path goes through homeShortened, which only matches home plus a slash, so a sibling folder with a similar name is left alone. showResults becomes public so a test can feed it results directly. A test should check that a retranslate does not run chooseYtdlp again and that the shortened path is right.